A sort and similar whole-buffer work reads the text buffer's lines one at a time, and each line is copied into a fresh string. Large lyric texts pay for that copying and allocation. Callers should be able to read every line without a copy per line, and the views they get must stay valid after the buffer's storage is gone.

Today TextBuffer only hands out copies: GetLine and GetWholeText build fresh strings. Most lines are probably still kept bytes that sit in the loaded_ arena's blocks. Since the arena's blocks can now be held by a LineText, I can visit each line as a view into its block. For a kept line, I take its bytes with ShareKept and look them up with loaded_.Share, carrying a block hint so that lines visited in order are found at once. ShareKept also marks the piece as shared, so ReplacePlain no longer rewrites those bytes in place while a view is reading them. ReplacePlain's guard is still KindOf() == kKept. That only works if the new shared bit is kept apart from the kind bits, and I need to check that.

Lines that are owned are not kept bytes. For those I encode into a single reused scratch string and visit a LineText made from it, which means two copies per line, so those lines save nothing. Share itself falls back to copying bytes that lie in none of the blocks. Tests should check three things: a kept line, an edited line, and an empty line each come through with the right bytes; the views still read correctly after the buffer is reloaded or destroyed; and editing a line after it has been shared does not change what an existing view reads.